The validator sources have drifted from the project's formatting style. Include order varies from file to file. Lines exceed the column limit, including one-line functions, long lambdas and `push_back` calls. Aligned initializers and trailing comments are uneven. Bring the code back into line with the configured formatter, with no change in behaviour, so that later changes show only real edits and formatter checks pass.

Today the child-process test file includes `child_process.h` last, after the system headers. It also splits `<ostream>` into its own block, away from `<cstdlib>`. The formatter's convention puts the file's own header first and groups the standard headers together. `LongReason` fits on one line but runs past the column limit, and so does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Both need to wrap into braced bodies.

The same drift shows up across the tree. The `RunInChildProcess` declaration is wrapped even though it would fit on one line. The `Passed`/`Failed`/`Skipped` one-liners are too long. `Differences`, `CheckLifecycle`, `CheckCallOrder` and the registration checks have long `push_back` and `Failed` calls that need breaking. The `BrokenPlugin` trailing comments are misaligned, and that file orders `<ostream>` oddly. I'll run the formatter over the whole set, not hand-edit a single file, so everything matches the one configuration. I only reflow whitespace and include order, never tokens, so message strings and logic stay byte-for-byte identical. No new test is needed. The existing expectations, such as "the check exited with status 3" and the hang timeout text, should keep passing unchanged, and a formatter check should come back clean.